The batch command line can only stretch a picture into a "Fixed Size" box, distorting it whenever the box's shape differs from the photo's. Users want to fill the box and cut away the overflow (Cover), or fit the whole picture and pad the rest (Pad), as the GUI's shape options allow. The way resize options combine must stay predictable: when several resize options are given, the last one decides both the box and how it is filled, so an earlier Cover or Pad never quietly applies to a later plain resize.

Right now ParseSize and ApplyBox live inside the anonymous namespace of the transform options file. ApplyBox takes only the OperationSettings: it parses "WxH", switches the resize on and stores the mode and both sides. The resize appliers, --resize-width, --resize-height, --resize, --resize-fit, and the longest-side and percent ones, switch the resize on and set its mode in the settings. The first four ignore the RunOptions argument entirely, so nothing records how a "Fixed Size" box should be filled.

The Cover and Pad options are going into a separate options file alongside the anchor, crop, border and image watermark, registered through AppendShapeOptions. They need exactly what ApplyBox already does, plus a fit. I could copy the WxH parsing and box setup into that file, but two copies of the 1..30000 bounds and the error wording would drift. Instead I move ParseSize and ApplyBox out of the anonymous namespace, declare them in the shared options header, and give ApplyBox the RunOptions and a FixedSizeFit to store in o.fixedSizeFit. The remaining appliers stay file-local, so I close the anonymous namespace before ParseSize and reopen it afterwards.

The fit is a separate field from resizeMode, so a stale value can survive. Someone who passes a Cover box and then --resize-width would otherwise carry kCover into a run that is no longer a fixed box. The resize-shape tests suggest the fit only matters for kResizeFixed, since a fit-inside mode reports kStretch. Even so, I don't want correctness to hinge on every consumer checking the mode first. So every resize applier sets o.fixedSizeFit to kStretch, and the last resize option given decides the fit along with the mode. --resize passes kStretch explicitly, and so does --resize-fit, since the fit has no meaning for fit-inside. The Cover and Pad appliers will call ApplyBox with kResizeFixed and their own fit.

The longest-side and percent appliers already take the RunOptions by name, and I leave their parsing unchanged. I only add the reset after the mode is set, so an invalid value still returns false before anything is touched. The same holds in ApplyBox: a bad size fails in ParseSize before either the settings or the fit are written.

Tests should check that parsing --resize WxH leaves the fit at stretch. They should also check that a Cover or Pad option followed by any plain resize option ends with kStretch, while the reverse order keeps the Cover or Pad fit. An error from a malformed size must leave the earlier fit in place. The geometry itself (the Cover window, the Pad canvas and the decode scale) is covered by the ComputeResizeShape and PlanDecodeScale cases. This change needs only the parsing side tested.